The benchmarks measure how quickly `vantorel` exits on SIGTERM only while its start-up scan of the reviews is still running. Nothing measures the other common case: quitting once the reviews are published and the application sits idle, holding every review in memory. That is what a user pays at an ordinary quit, and it can regress on its own without the during-scan figure showing it. I want a second quit measurement taken at idle for a large home, with the idle wait adjustable through the VANTOREL_IDLE_SECONDS environment variable.

Right now BM_QuitDuringScan starts the child, sleeps a fixed 1200 ms so that it lands inside the start-up scan, sends SIGTERM, and waits up to 60 seconds for the child to finish. It reports the worst exit time as manual time, a clean_quit_marked counter built from cleanQuitMarked on the support directory, and the review count. The only thing specific to the scan case is that 1200 ms sleep. Everything else (locating the ScaleHome for the argument, launching, killing, timing, checking the marker) applies just as well to a quit at idle.

So I will turn that body into a helper, quitAfter, that takes the delay as a std::chrono::milliseconds parameter. BM_QuitDuringScan then becomes a single line passing 1200 ms, and its comment about the scan moves with it. BM_QuitAtIdle reads VANTOREL_IDLE_SECONDS and passes that many seconds, or 20 if the variable is unset. I could have copied the body or added a benchmark argument for the delay. Copying would let the two measurements drift apart. A range argument would mix the delay into the benchmark name next to the review count, and the right idle delay depends on the machine, so an environment variable, like VANTOREL_BENCH_BINARY, fits better.

Some edge cases. std::atoi returns 0 for text that is not a number, which would turn the idle case back into an early quit. I accept that for a benchmark knob. Seconds convert implicitly to milliseconds, so the call compiles. I register only the 30'000-review home, because that is where holding every review costs the most, and each of its three iterations waits the full idle delay. The header comment needs a line for the new benchmark. To trust the numbers I should still check that 20 seconds is actually past publication for that home.